When the IFO dump tool runs with --check, libdvdread's own table checks ("Zero check failed", "CHECK_VALUE failed", "Invalid IFO") only reach the log as text, so the check reports the disc as valid even though the reader it relies on has flagged a fault. Those failures should count as findings of the check, so damaged exports cannot pass unnoticed.

Right now the libdvdread logger callback formats each message as "libdvdread: …". While the state is holding, it adds the line to the held text. Otherwise it writes the line out. The checker's findings are "invalid cause=… " records, and the test harness collects causes from those records. A libdvdread complaint never becomes a cause, so it cannot make a disc count as invalid. I'll add a check flag to LogState and set it from main's --check option. When the flag is set and we are past the holding phase, a message containing "check failed", "CHECK_VALUE" or "Invalid IFO" becomes an "invalid cause=libdvdread message=…" record instead of a log line.

The record format is key=value separated by spaces, so I replace spaces and newlines in the text with '_'. I leave held messages from the opening phase alone, because they are noise we deliberately hold back. The header comment needs to document the new cause. Tests should pin down a few things. The forbidden-values test, with a volume count of zero, should still give only "cmd" and "stream", which means the export repairs that value. Random-damage runs should pick up this cause wherever it appears.